Several spectral tests each repeat the same few lines that fill a spectrum store from a bitmap and run the forward transform quietly. The shared test support should offer one way to get a picture's forward spectrum. Then the tests state their intent directly and cannot drift apart.

Today the helper PeaksOf and a few SidebandDamping and Descreen tests each build a TSpectrumStore, call FillStoreFromBitmap, create a TNoProgress and call TransformStore forward with a null filter argument. That is four lines copied in each place. The test support file already holds shared picture builders such as ScreenedPicture, so a SpectrumOf helper that takes a bitmap and returns the transformed store belongs next to them. It needs the store_fill and transform headers. I declare it in the support header with a short comment saying it is the exact forward transform.

Returning the store by value lets callers write a const spectrum and then copy it, as the Descreen test does for once and twice. That test still needs its own TNoProgress for DescreenSpectrum. The callers should behave the same as before, and the existing tests cover that well enough. I should still check that no other test keeps its own copy of this sequence.